When the program starts after a restore was interrupted, the user is never told what the recovery did. If the recovery cannot complete or undo the restore, the failure is not reported in a way that stops the program from going on to read the book. Automatic backup folders left half-written by a stop also stay in place.

The program should say at start-up what the recovery did. When recovery is impossible, it should explain why and exit with a failure code before the main menu. Backup and restore copies should also run without freezing the windows, and users want a main-menu entry to verify their existing backups.

Today the Program constructor calls backup::recoverInterruptedRestore on the data directory, ignores whatever it reports, and goes straight on to open the journal. backup() and restore() each build their own BackupActions with the same arguments, and the copies run on the GUI thread. The constructor is the right place to run recovery and to remove half-written backups, because nothing has read the book yet. It cannot show a dialog, though, since no window exists. So I keep the recovery result as a message in m_startNotice, or the UserError text in m_startFailure. start() then shows the notice before the password prompt, or shows the failure and ends with a new StartFailureExitCode of 1. That code is distinct from RestartExitCode, so a launcher does not loop on it. Throwing out of the constructor would skip the user-facing explanation.

I factor the shared construction into a const backupActions() that supplies a runner. The runner wraps runOnWorker and turns backup::Cancelled into a false return, so the windows stay responsive. That same helper serves the new verifyBackups(), which the ScreenOpener reaches through Screen::VerifyBackups. Tests should pin down three things: a failed recovery ends with exit code 1 and leaves the book files unread and unchanged, a successful recovery's message appears before the main menu, and a cancelled backup leaves nothing partial behind.